When the panel-program test sees the panel exit with a non-zero code after SIGTERM, it reports only "0 vs N" and nothing else. If a sanitizer stopped the process, its report goes to the panel's standard error and is thrown away. The test should show that output on failure, so a crash seen in CI can be diagnosed without re-running it.

In pollsOnlyTheGivenPort the test sends SIGTERM to the panel, waits for it to finish, and checks the exit status and then the exit code with QCOMPARE(panel.exitCode(), 0). Only much later, after the lock-file and device checks, does it read the panel's standard error into log, and it uses that only to count "~A10100" replies. So when the exit code is wrong, the test stops before stderr is ever read. Any sanitizer report or last debug lines that would explain the failure are lost.

I'll read stderr right after stop(sim), before any checks, and reuse the same log variable for the later reply count instead of reading twice. A second readAllStandardError would return nothing. The exit-code check becomes a QVERIFY2 whose message gives the code plus the tail of the log. I take the tail because stderr holds one debug line per reply and could be very long, while a sanitizer report comes last. Taking log.right(8000) keeps the message readable. The exit-status check stays a plain QCOMPARE.